When the tests run as root, the unreadable-packages-folder case runs Kivmod as the user nobody. That forces the tests to open the case folder and its files to everyone, and to give nobody its own Wine prefix and HOME. The case should instead run Kivmod still as root but bound by file permissions like any user, with no such changes to the case's files.

Today, under root, `RunAsNobody` probes `AsNobody({"/bin/true"})` through setpriv. If that works, it makes `caseDir_` world-accessible and adds read and write for others to every regular file in it, because nobody has to write the simulator's record and lock files beside its state. `Run` then removes HOME and sets WINEPREFIX and HOME to `NobodysWinePrefix()`, since Wine runs only as the owner of its prefix. All of that exists only because the user changes. If the process stays root and drops every capability, the case files and a root-owned prefix still belong to it, and mode bits still bind it, so the unreadable Packages folder still fails with error 5. So I rename the mode, the enum member and the public method to "without privileges". The chmod loop and the HOME override go.

The Wine prefix needs care. The wineserver opens files for its programs, so a server started with full capabilities would read the folder anyway. The prefix used here must be one whose server itself runs without privileges. The skip paths stay: no setpriv gives one reason, and a failed probe now says the tests cannot drop their capabilities. The helper declarations and the test's call must follow the rename. The existing test should still expect "Permission denied" natively and "Access denied." under Wine.